When a string grid report is printed, the rows can fill a page close to the bottom. The summary line and the foot that follow the table (the total and the handover signature, for example) then land below the usable area and go off the paper. Whatever the number of rows, these two parts should stay on the printable page. They should stay together and be properly closed off.

Today LayoutStringGrid lays out the rows and moves any that don't fit onto further pages. After the last row it simply advances y and puts the summary box and the foot box at that position on the current page. It never checks them against report.usableHeight(). The existing test only looks at a long grid with empty summary and foot, so nothing catches this. With enough rows, the summary, the foot, or both hang past the bottom edge. I plan to check, before placing the summary, whether the summary height (defaultRowHeight + 10) or the summary plus the foot, whichever is larger, still fits below y. If it doesn't, I start a fresh page with y at 0 and put both parts there, so they keep together. I'm not splitting them, because a total cut off from its signature block reads badly. On its own page the summary no longer sits under a table row, so it needs a top frame as well. On a shared page it keeps only left, right and bottom.

The test should sweep the row count from 1 to 60 rather than pick one size, since the failure depends on exactly where the last row ends. For each count I'll assert three things. Every box stays within usableHeight. The last page holds exactly one summary and one foot. The summary has FrameTop exactly when it sits at the top of its page.